The file name and sheet name that each export screen writes live in a separate central table that is keyed by screen name. As a result, a module's export definition does not say where its spreadsheet goes. When a screen is added or renamed, the table and the definition can drift apart, and the export then quietly reports that nothing was exported. Each export should carry its own file and sheet. That includes the issued and received bank-transfer registers, which should keep writing Bonifici_Emessi.xls and Bonifici_Ricevuti.xls.

Today an export definition names only its screen, such as TfrmExpBonificiEmessi. The output file and sheet come from looking that name up in kExportFiles through findExportFile. That table sits apart from the modules, and a screen missing from it ends the export with nothing written. The table is being dropped in favour of fileName and sheetName fields on ExportDefinition. The transfer registers build their definition in exportDefinition from a RegisterTraits record, so the natural place for the values is two new traits fields, exportFile and exportSheet, next to exportScreen. The issued register gets "Bonifici_Emessi.xls" and "Bonifici Emessi". The received register gets "Bonifici_Ricevuti.xls" and "Bonifici Ricevuti". These are the values the table held, so the output files do not change. I won't hard-code the names inside exportDefinition, because the traits already separate the two registers for every other screen name.

The old table also checked each screen's column count against its definition. That check goes away, and the tests instead require a non-empty column list. The tests should pin down that every one of the fourteen exports has an .xls file name and a non-empty sheet name. They should also confirm that only the mail export and its period summary share Protocollo.xls, and that the received-transfers export writes Bonifici_Ricevuti.xls.